Every diagram handed to the move searches is built with the full table of shortest distances between regions. The move I and II searches never read those distances, and they run over thousands of diagrams, so filling that table is wasted work. Callers that only need move I and II should be able to build the search structure without the distances. The regions, passages and arcs must come out exactly as they do now, with every distance left at 0. The bridge searches must keep getting the full distances.

Today CostruisciStrutturaRicerca always asks StrutturaDaCodice for CamminiRegioni::SoloDistanze, so GeneraDistanzeRegioni runs for every build. That is right for the bridge searches but costly for the move I and II paths, which only read the regions, passages and each pair's arco. I plan a third CamminiRegioni value that writes nothing, plus a boolean on CostruisciStrutturaRicerca that defaults to true so existing callers keep their behaviour. The test harness would then load diagrams for moves without distances. I prefer a parameter over a second build function because the whole build is shared and only the final step differs.

The risk is that skipping the distances quietly changes something else. The region codes, NumGemelli or MatRegioni arco values might depend on the distance pass, or dis might keep stale values because the same tables are refilled between diagrams. In the existing structure-search test I build each code twice, once with distances and once without. I then check that the region codes and twin counts agree. For every pair (s, v) the version without distances must have the same arco and a dis of exactly 0.

The distances are said to be found a word of regions at a time, so a diagram with more than 64 regions tests a separate part of that code. I add one built by closure(4, …) from 23 repetitions of {1, -2, 3}, and the same checks cover it. It also checks that the distance version still matches the full build's dis values beyond one word. Callers that might reach the bridge searches still need a look, to confirm none of them builds without distances.